`sin_cos` should give correct results whatever the compiler flags or floating-point environment. Today its argument reduction finds the nearest multiple of π/2 with an add-and-subtract rounding trick. That trick assumes strict IEEE evaluation in round-to-nearest mode. Under value-changing optimisations, a non-default rounding mode, or extended-precision intermediates, it can pick the wrong multiple or quadrant. Results should be correct and consistent across these setups, for inputs below the existing `std::abs(x) < 8e5` cutoff.

Right now `k` comes from `(x * two_over_pi + shift) - shift` with `shift = 1.5 * 2^52`. That only rounds to the nearest integer if the add is rounded to double precision in round-to-nearest mode and the compiler keeps both operations. Fast-math reassociation may cancel the two shifts, leaving `k` non-integral. Directed rounding modes make it floor or ceil instead of picking the nearest integer. Excess precision on x87 defeats the trick as well. A wrong `k` pushes `r` outside [-π/4, π/4], where the minimax polynomials are not valid. The quadrant is then derived by casting `k` to `std::int64_t`, so a fractional `k` also corrupts the sign selection.

I'll compute `y = x * two_over_pi` and round it to an integer `n` with a truncating conversion after adding ±0.5 by sign. That is round-half-away-from-zero, and it does not depend on the rounding mode or on the compiler keeping an add/subtract pair. The range guard keeps |y| well within `std::int64_t`, and NaN and huge inputs never get here because the `!(std::abs(x) < 8e5)` early return catches them. `k` becomes `static_cast<double>(n)`, which is exact. The quadrant is taken straight from `n & 3`, so the second cast goes away. Ties now round away from zero rather than to even. That is harmless, because `r` still lands in [-π/4, π/4] up to rounding. Tests should check accuracy against `std::sin` and `std::cos` for negative inputs, for values near odd multiples of π/4, and across all four quadrants. They should also run under `fesetround` set to upward, downward and toward zero. Ideally one test build should use fast-math.